Saving the result chart as PNG always writes the picture at one fixed size, the chart's own on-screen size capped at the largest allowed side. That is often wrong for a report, slide or poster, where a specific pixel width and height, and sometimes a print resolution, are needed. Users then have to rescale the file in another program and lose sharpness. When saving to PNG, the user should be able to choose the picture's size in pixels and, optionally, its dots per inch. An impossible size should be refused with a clear message. SVG and PDF saving stays as it is.

Today `writePng` hands `picture(chart)` straight to a `QImageWriter`, along with title, description and software text. `picture` returns the 3D view's rendered image when that view is showing. Otherwise it returns the flat view rendered at `fitted(flatSize(chart), MaxPictureSide)`. Nothing lets a caller pick the pixel size, and nothing sets the image's resolution. `save(chart, path)` dispatches on `formatOf(path)`, so the only way to reach PNG is with no size information at all.

I want `save` to take a small description of the PNG: the wanted pixels and a dots-per-inch value. An empty `QSize` keeps today's natural picture, and a non-positive DPI leaves the resolution alone. `writePng` then picks between the old `picture(chart)` and a new overload `picture(chart, pixels)`. When DPI is given, it converts the value to dots per metre with `qRound(dpi / 0.0254)` and sets both axes before writing. The lambda passed to `SafeSave::write` captures the size by reference. That is probably fine as long as the write runs synchronously inside `save`, which I should confirm. SVG and PDF ignore the size.

The sized `picture` overload draws each view differently. The flat chart is drawn again at the requested pixels through `flatView()->image(pixels)`, so it stays crisp at any size rather than being blown up from a small bitmap. The 3D view only offers `image()`, so I scale its rendered picture to the exact pixels with smooth transformation, ignoring aspect ratio because the user chose both sides.

Edge cases live in that overload. Each side must satisfy `sideAllowed`, which means from 1 to `MaxPictureSide` inclusive. Otherwise the overload throws `Error` with the chosen width and height and the text from `sideRange()`. That text is exposed so the size dialog can state the same range. A null image after drawing means the allocation failed, so it throws a "not enough memory" error naming the size instead of writing an empty file.

The dialog needs a sensible starting size, which should be the same natural size the vector formats use. That size comes from the local `Content` struct, which decides between the flat chart as vectors and the 3D picture. Printing the chart needs the same decision. So I move `Content` out into a shared `ChartDrawing` type with a `size()` accessor, and `writeSvg` and `writePdf` use it unchanged in behaviour. The window's `saveImage` can then fit `ChartDrawing(*Chart1).size()` to `MaxPictureSide` and offer that, asking for a size only when `formatOf(path)` is PNG. The field-refusal helper in that window also probably wants to move somewhere shared for the new dialog, but that is outside this file. Existing save tests must answer the new size dialog, or they will block on it.

Tests should cover several things:
- A PNG saved at a chosen size has exactly those dimensions, for both the flat and the 3D view.
- A chosen DPI appears as the right dots per metre.
- A side of 0 or above `MaxPictureSide` raises the error and leaves any existing file intact.
- The title and description text are still written.
- SVG and PDF output is unchanged.
- The chart's context menu lists its actions in the new order, with «Печать…» after the copy action.